The renderer's portable half keeps all of its state in globals. These include the name tables, the monitor count and geometry, the quad table, the batch lists, the batch options, the console clock and the zoom. It also reads its look from the live settings record. As a result, two renderers cannot coexist, a test cannot start from a clean slate, and the setup window's preview cannot drive the renderer with its own values. I want the renderer's state owned by whoever runs it. I want the settings it draws with passed in, kept within the ranges the setup window produces, and still fully testable on the host.

Today the header declares GlyphNames, LetterNames, SpriteNames, RenderMonitorCount, Monitor, QuadTable, Options, Batches, ConsoleClock and RenderZoom as externs. The portable functions (ReserveBatches, ClearBatches, appendLayer, FillMonitorBatches, MonitorZoomProjection, AdvanceConsoleClock) reach into those globals implicitly. BatchOptions exists precisely because the work items must not read Config while the setup window writes it. That is a sign the renderer already wants a snapshot of the look, not the live record. The GL entry points (InitRenderer, renderFrame, GlyphTextureOf and others) sit in the same header, which ties the portable half to render_win32.cpp.

I'll gather the mutable state into one RenderState. It holds a RenderLayout (the monitor count, the geometry and the quad table, with a quad(monitor, kind) accessor so callers stop spelling monitor + 64 × kind by hand), the BatchOptions, the batch array, the NameTables, the console clock and its end-sound flag, and the work-group fan-out. Every portable function then takes the state, or just the layout, explicitly. RenderState owns heap memory through its batches, so I delete its copy constructor and copy assignment. resetRenderState frees the lists and puts everything back to its start, so a test can reuse one instance. An alternative would be to keep the globals and add a reset function. That still forbids two instances and hides dependencies, so I won't do it.

The settings become a RenderLook carried inside RendererDesc and filled by one function in the shell, at set-up and every frame. I group its fields by when they are read: at set-up, at set-up and every frame, or every frame. batchOptionsOf(look) replaces the copy out of Config and clamps the vertical blur level to 0..15, because a damaged record must cost a plain picture, not an out-of-range quad kind or a GL error. RendererDesc also gains the extension table and the proc lookup. Without a table the renderer refuses to start, which keeps the GL side from calling entry points it never resolved. The GL declarations move out to glrender.h, and render.h includes glext.h for the table type.

BuildNameTables becomes a template over the predicate, which allows lambdas with captures. The old code tolerated a null function pointer, so callers now have to pass a real callable. Font 0 code 0 stays blank. kSpriteNames becomes a constexpr array, because it never was state. The call-point table shrinks to what the renderer actually triggers: the console beam sound, the end sound, and a randomInt for the console lines and the crash bars. The draw hooks go away, since the GL side now draws those effects itself. I keep RenderCalls as a global hook table that the program's wiring fills, like the engine's Hooks, because it is wiring rather than per-renderer state. kConsoleOnlyRows names the 108.

Renaming everything to lower camel case touches every caller. That covers the tests, the .cpp file (where the magic numbers become named constants in an anonymous namespace) and the new GL frame file, which calls monitorZoomProjection(r.state.layout, …) and zoomProjection. The queue function now treats a refused work item as fatal instead of returning false, so its callers lose their error branch. I still need to check that every caller of QueueBatchWork agrees with that.

The tests should pin down several things. buildNameTables should produce blank entries for font 0 code 0 and for missing letters. batchOptionsOf should clamp negative and oversized blur levels. advanceConsoleClock should play the end sound exactly once on a fresh state and again after resetRenderState. Two RenderStates filled from different grids must not share batches. The existing quad, geometry, scissor and halo cases should pass unchanged under their new names.